There are two separate definitions of the random-byte source type, with different parameter types. One lives with the random-number generators and takes a std::size_t size. The other is in the passphrase cipher's internal namespace and takes an int count. Code and tests that handle random sources have to know which one they are using. I want a single shared definition that the generators, the cipher and their tests all use, so a scripted source can be written the same way everywhere.

Today the generator header declares a global RandomSource as std::function<bool(unsigned char*, std::size_t)>. The cipher header declares passphrase_cipher_internal::RandomSource as std::function<bool(unsigned char*, int)>. fillNonZeroPadding and encryptPassphraseWith take the namespaced one, and the cipher tests spell out passphrase_cipher_internal::RandomSource for the scripted, failing and all-zero sources. I plan to move the alias into a common header under base/ that both headers include, drop both local aliases, and refer to plain RandomSource everywhere. I prefer this to having the cipher reuse the generator header, because that would make the cipher depend on the generators. Result goes to base as well, so the cipher depends only on base for these shared pieces.

The shared alias can have only one size type. I still need to check every call site and lambda against the one I pick, either int or std::size_t. In the cipher tests the lambdas take (unsigned char*, int), and with a std::size_t parameter that compiles only through an implicit narrowing of the count. In the tests only the type name changes. They should still show three things: the padding comes from the scripted source, a source that returns false ends in EncryptionFailed, and a source that returns only zeros ends in failure instead of looping forever.